The service tests skip some resource checks under ThreadSanitizer builds. Two of them are memory bounds on clients that flood without logging in or finishing their bodies, and one is a CPU bound on idle connection floods. Each check currently sits on the same line as its `if (!sanitizer::ThreadSanitizerBuild)` guard, with no braces. The guarded statement should be a braced block instead, so the style matches the other test files and a later edit cannot quietly slip outside the guard. Test behaviour must not change.

Today the guarded checks in this file are written as `if (!sanitizer::ThreadSanitizerBuild) EXPECT_LT(...)`, with no braces. The `EXPECT_LT` is a gtest macro that expands to more than a plain call. It behaves as one statement here, but the style rules probably want a braced body on every conditional. The form is also fragile: someone adding a second assertion or a log line under the guard could end up running it in TSan builds by mistake. There are three such spots. Two are `service.ResidentKiB()` compared against `bound`, one after the device flood and one after the HTTP body flood. The third is the CPU delta against 5.0 seconds in the idle-flood test.

I wrap each guarded `EXPECT_LT` in braces on its own lines. I keep the condition and the expectation exactly as they are and do not add an `else`. I considered folding the sanitizer check into the expectation, or moving it into a helper. I decided against both, because either one changes how failures are reported and makes the change bigger than a style fix. A similar guarded check in the descriptor-table HTTP server test gets the same treatment, so the pattern stays consistent across files.

Behaviour is unchanged. Under ThreadSanitizer the checks are still skipped, and in other builds they still run with the same bounds. No new test is needed. The only thing to confirm is that the suite still compiles and passes in both kinds of build, and that no other unbraced sanitizer guards are left; that last part still needs a look.